The product form's "purchase price readjustment" menu entry is permanently disabled because its form did not exist yet. It should now open the readjustment screen over the product form. After the screen closes, the product form should still be on the product the user had selected, even though the readjustment moves through the product list.

Today the constructor of TcadProdutos disables mnuPrecoCompra with a note that its form comes later, and ligarHandlers wires no action to it. The readjustment form, TfrmReajustePrecoCompra, now exists, so I remove the disable and connect the entry to a new handler. The handler opens the form modally with frame::mostrarModal, the same way GerarGrade1Click does. The difference is that the readjustment walks dtmDarvo->tblProdutos, so when it returns, the shared cursor would sit wherever the walk ended. To prevent that, I save recNo() before opening the form and call setRecNo() afterwards. I only restore when the saved number is positive and the query is still active, which guards against an empty or closed table.

In the tests, the existing check that mnuPrecoCompra is disabled has to flip to expect it enabled. A new test inserts three products and locates ID 2. It scripts the modal so that it checks the parent widget, moves the table to last(), and closes. Then it asserts the current ID is 2 again.